When the updater replaces itself, it execs the new file in its own process, so it cannot tell whether the new updater actually comes up. A new file that starts but crashes, hangs or never opens its window leaves the user with no working updater, and by then it is too late to restore the old file. The single-instance lock is also dropped at exec. What is wanted: the old updater stays alive until the new one confirms that its window is up, and restores itself if that does not happen in time. Closing the window should also not hang on a stuck version check.

Today `RunSelfUpdate` keeps a copy of the running file under `kKeptName`, installs the new file over `own`, and calls `hooks.restart`, which defaults to `ExecuteSelf`. That function sets `kRestartedMarker` and calls `execv`. If `execv` returns, the old file goes back through `PutBack`. This covers only one failure, a file the kernel refuses to run. Once the image is replaced, nothing remains to notice a new updater that crashes during startup or never shows its window. The lock is close-on-exec, so it is gone as well.

I will replace exec with `posix_spawn` and a handshake. The old process creates a `socketpair` with `SOCK_CLOEXEC`. It passes the child its end, plus the lock descriptor when there is one, through environment variables. A `posix_spawn_file_actions_adddup2` of each descriptor onto itself clears close-on-exec in the child only. The old updater polls in 100 ms slices until it gets the started byte, sees the channel close, hits `GetTuning().handover_limit_ms`, or gets a stop request. Any outcome other than the byte means I `kill` the child with `SIGKILL` and `waitpid` it before closing the channel. This ordering matters. A half-started updater that lives on could otherwise remove "updater-previous" after the old one has already put it back. I thought about keeping exec and having the new process roll itself back, but a crashing process cannot reliably undo itself. The old updater is the only party still known to work.

On the new updater's side there are small helpers. `TakeDescriptor` parses the variable strictly with `from_chars` and checks the descriptor is open with `F_GETFD`. It then makes the descriptor close-on-exec and always unsets the variable, so the client started later inherits neither the descriptor nor the variable. `TakeHandedLock` accepts the descriptor only if `fstat` matches the program folder's device and inode. Otherwise a stray number in the environment could be taken as the lock. `SayStarted` writes the byte and retries on `EINTR`. The environment for the child copies `environ` minus any stale copies of the three variables, then appends fresh ones.

In `RunSelfUpdate`, the kept copy now uses the shared name that `PreviousUpdaterPath` resolves in the staging folder. If installing fails, I unlink the kept copy so nothing stale lingers. On success the old process leaves through `hooks.leave`, defaulting to `_exit(0)`. This skips normal teardown, which probably would otherwise clean the staging folder that the new updater now owns. On failure I put the old file back and recreate `download_folder`, since the new updater may already have cleared it. The message also differs depending on whether `PutBack` worked: if it did not, the user is told where the kept file lies.

Separately, `UpdaterStarts` waited in each `poll` for all the time left of the limit. I will slice that wait into 100 ms steps and collapse the deadline when `platform::StopRequested()` is set, so closing the window is not held up by a file that hangs on `--version`.

The hook type changes from a void restart to `handOver` returning bool, so tests can simulate a new updater that does or does not come up. The startup code still needs work elsewhere. It has to take the handed lock and channel, signal once the window is shown, and remove "updater-previous" only at that point. Tests should pin down several things. The new file is in place with mode 0755 at hand-over time. The previous copy still exists at that moment. `leave` runs exactly once on success. On failure `leave` does not run, the old contents are back, no previous copy remains, the download folder exists, and the restore message and "shrunk"/"restored" events appear.